The sweep-convergence tests name their cases inconsistently and sometimes badly. The edge cases of changeCertainlyAboveTolerance all run inside one loop in a single test. Their labels, such as "u zero after a change", only appear in failure messages, so a single case cannot be selected with a filter, and one failure does not stand out as its own test. The parameterised magnitude and lane-by-limit suites use snake_case labels joined by underscores, which does not match the CamelCase test naming used elsewhere. Every case should be its own named test with a CamelCase name.

Right now CertainChangeEdge.EachCase builds a local array of Case structs and loops over it. For each one it checks changeCertainlyAboveTolerance(u, uPrev) against the expected answer, and whenever certain is true it also checks that relativeChange is at least sweepTolerance. Each assertion streams c.name so the failing row can be found. The cases cover unchanged values, a change of exactly the subnormal product, a change one subnormal step above it, u zero, a product that rounds to zero, and NaN and infinite inputs. All of this works, but gtest sees a single test. One row cannot be run or skipped on its own, and the first failing row is mixed in with the others in the output.

The neighbouring suites already use TEST_P with a name generator. CertainChange takes its names from Magnitude::name, and SweepLanesLimit puts together laneName plus LimitCase::name. So I will follow the same pattern for the edges and not invent a different one. I turn the local Case into a namespace-level EdgeCase struct, make CertainChangeEdge a TestWithParam<EdgeCase>, and move the loop body into TEST_P AnswersAndIsSound. The name generator returns info.param.name, so the names have to become valid test-name identifiers: "UZeroAfterAChange", "UPrevNaN", "OneSubnormalStepAboveTheProduct" and so on. Because the name is now part of the test identity, the `<< c.name` suffixes are no longer needed. I also add a PrintTo for EdgeCase that prints the name. Without it, gtest would dump the struct's bytes when a parameterised test reports its parameter.

The constants largestSubnormal and product currently live inside the test body, and the Values list needs them at namespace scope. largestSubnormal is a literal, so it can be constexpr. The product multiplies it by certainChangeFactor. I keep it a plain const double, since I don't want to depend on whether that factor is usable in a constant expression. I also rename it subnormalProduct so that a file-scope name says what it holds. These are evaluated during static initialisation, before the Values list is built. Both are defined in this file ahead of the instantiation, so the order works out. smallestSubnormal, nan and inf are already used by the existing cases, so they are visible at file scope.

The values themselves must not change. That includes largestSubnormal - (subnormalProduct + smallestSubnormal) for the one-step-above case and each expected flag. The point of the refactor is that the same eleven checks run as eleven tests. The soundness half matters too: every case marked certain must still be checked against relativeChange, or the test would pass while claiming a certainty the measure does not support.

For consistency I rename the Magnitude labels to CamelCase, for example "JustBelowUnit" and "SubnormalU", and the limitCases labels to forms like "Limit84642" and "NudgedConvergedLimit1000000". laneName becomes "Lanes8" style, and the combined name drops the underscore separator, giving names like "Lanes8Limit64". The numeric parts remain unambiguous because the lane count is followed by the capitalised "Limit"/"InfiniteProfile"/"NudgedConverged" prefix. The limits, starts and lane widths stay exactly as they are.

Nothing else in this file should depend on the old names, but any CI filter or script that matches the old snake_case test names probably needs a look. Since the new file-scope code uses std::ostream and std::string, the includes should be checked for <ostream> and <string>. The check that matters is that each named case appears once in the test listing, the names pass gtest's identifier validation, and every case still passes as before.